Saving a settings document after loading it does not always produce the bytes it was loaded from. Some inputs, such as names holding ";" or a quote, gain text at every load and save, so the file grows without end. The fuzz target should catch this by requiring that a second save matches the first exactly, not just that the structure survives.

Today the fuzz target loads the input, reads every value, sorts, and then calls RequireRoundTrip. That check saves into a stringstream, loads it again, and compares only the structure through RequireSameContent. A header like "[a;b]" keeps its structure across a save, but its comment is taken from the first ";" anywhere in the line. That comment therefore holds part of the name, and each save writes it once more. A structural comparison cannot see that growth. The parser fix belongs in the loader, so here I only need to make the fuzzer strict enough to catch the problem.

I will factor the save into a small helper that returns the saved string. RequireRoundTrip will then save once, load that text, compare the content, save the reloaded document, and require the bytes to be identical. The first save can legitimately normalise the raw input, so byte equality is required only from the second save on. I will also run the round trip straight after loading, before sorting, so that the unsorted document is checked too and not only the sorted one. With this stricter check, the fuzzer should flag any future parser change that lets a comment take text from a name.